Today the termination handler decides that a SIGALRM came from one of its own timers only from the signal's si_code and the value it carries. A SIGALRM queued by another process with that si_code and a chosen value is therefore taken as the watchdog or as the hard stop, and the hard stop ends the process without an orderly end. Also, only the first cause stops waits on a log that does not drain, and closing disarms the watchdog. A later signal, or a log that stalls during shutdown, can then leave the process hanging. Every cause should unblock such waits, and the watchdog should still bound the time after close.

Right now `OnSignal` computes `ownTimer` as SIGALRM with `si_code == SI_TIMER`. It then reads `sival_int` to tell `kHardStopTag` from `kWatchdogTag`, and those tags are set in `MakeTimer`. Both facts come from the sender. A same-user process can use rt_sigqueueinfo with si_code SI_TIMER and any value. With value 2 that process reaches `EndWithoutOrder` directly. With any other value it records a watchdog cause. So the handler trusts the signal's own claim about where it came from, and that is the cause of the misclassification.

I want to check that claim against the timer instead. When SIGALRM arrives with SI_TIMER, I ask `timer_gettime` for the timer in question, which is async-signal-safe. I treat the signal as the timer's expiry only if the time left is zero. One catch is that a timer that was never armed also reports zero. So I keep two lock-free `std::atomic<bool>` flags, `g_watchdogSet` and `g_hardStopSet`. `SetTimer` sets the flag only when `timer_settime` succeeds, and `Expired` requires the flag. Once the tags are no longer read they serve no purpose, so I drop them from `MakeTimer`. I could keep the tags and only add the gettime check, but the value would then carry no information. The hard stop is armed only after a first cause is recorded, so an expired hard stop still exits with that cause's code.

The second problem is the log. `g_onFirstCause` runs only inside the successful compare-and-swap. A second signal, such as `timeout` sending SIGTERM to the program and then to its group, or any signal after `CloseTerminationSignals` stored `kClosed`, never stops a log write that is blocked waiting. Worse, `CloseTerminationSignals` calls `SetTimer(g_watchdogTimer, 0)`. During the destructors, which write out the log's buffer, nothing then bounds that wait. So I rename the callback to `g_onCause`, with `onCause` in `InstallTerminationSignals`, and call it for every signal before the compare-and-swap. I also stop disarming the watchdog on close and leave it set until exit. The exit code is still decided by the first cause only. A later one only unblocks waits. The callback must stay async-signal-safe and idempotent, because it may now run many times. I still need to look at the caller that passes it to make sure both hold.

Edge cases include an outside SIGALRM with SI_USER. That is still a plain signal cause, as before. `ArmWatchdog` still sets the timer only while `g_cause` is 0, so the flag is set only in that case. A watchdog that fires after close finds `kClosed` and records nothing, but it still runs `g_onCause`. The hard stop check comes first, so when the hard stop is really expired the process ends even if a cause is already recorded. The handler blocks every signal while it runs, so the two `Expired` calls and the swap do not interleave with another handler.

Beyond this file, the header comment describing the end needs a line saying this. Once the end is settled, a signal or the still-armed watchdog no longer changes the exit code, but it still stops every wait on a log that does not drain. Callers of `InstallTerminationSignals` need the renamed parameter. Probably nothing else refers to the tags.

Tests should cover several cases. A SIGALRM sent from outside should end the run like any signal. A second SIGTERM should reach the main thread only after the first has been taken, which is why the test needs to read the pending mask from /proc status. A later signal should free a thread that is blocked in the log's write, whose poll of a single descriptor the test can spot through each task's syscall file. After close, a stalled log should still be ended by the watchdog.